When a poste's stored origine contains quotes or backslashes, the take-off computation output is no longer valid JSON. The origine is copied into the string as-is. Origine and quantite should always come out as properly escaped JSON strings so that consumers can parse the result.

Right now calculMetreEnJson builds each poste entry by hand. It wraps r.origine in literal quote characters and does the same with r.quantite->toString(), with no escaping. The origine can come straight from the stored document, so a value like cité "A"\ breaks the output. The unescaped quote ends the string early, and the trailing backslash swallows the closing quote. The quantite text is probably always plain digits, but it goes through the same bare quoting, so I'll route both through the file's existing ecrireTexteJson helper rather than patch one spot.

Empty origine and a missing quantite must still print null, so I'll keep those checks as explicit branches. I'm dropping the ternary because the helper appends to out instead of returning a string.

For the test, I'll add a poste P3 whose origine holds quotes and a backslash. Then I'll check that the parsed output gives back exactly that text. The existing check that the serialized output matches out.enJson() should also still pass.